The lists window builds its own "open a file" dialog, for importing a word list or choosing a picture, apart from the shared file dialogs. Choosing an existing file should sit with choosing a folder and a save file, so all file choosing acts the same and can be tested the same way.

Today the lists window's chooseOpenFile builds a QFileDialog directly under a ModalScope. It makes the dialog non-native, limits it to an existing file, and starts it in openFolder(). The header's folder and save dialogs live in a shared place instead, and that is where this belongs. So I'm adding a third function there that takes the title, a filter string and a starting folder, all as std::string. I'm not moving the whole helper, because the window's test hook and its choice of documents-or-home folder are the window's own business. In the window, openFolder() then returns a std::string, decoding and encoding through QFile as needed, and the filter becomes a plain string. The QFileDialog include can then go.

The new function should follow its siblings. It shows nothing when canShowDialogs() says no, it keeps the current folder with CurrentFolderKeeper, and it turns the first selected file into the answer through answerFrom. A real-dialog test should pin down a few things: the file mode is ExistingFile, the accept mode is AcceptOpen, the dialog starts in the folder given, and the ";;"-separated filter splits into separate name filters. Accepting with a file that exists gives its full path, and rejecting gives no answer.